Several parts of the program do nothing yet. The settings dialog, the About box and the quick tips are never created, so the commands that should open them do nothing. Help pages open as plain local files. The frame's colour-scheme and quick-tips start-up steps are empty. These should work the way the program always has: dialogs opening from their commands, tips shown at start-up, and help pages served by the program itself.

Today `KavimoProgram::start()` builds the `TKavimo1` frame and the message-box prompter, and nothing else. `prepareEngine()` only sets the Chromium flags. No dialog object binds the settings, about or tips commands, so those actions have nothing behind them. `ShowQuickTips` in the frame is going to trigger the `ViewQuickTips1` action, and that needs something listening for it. The help desk will serve pages through a custom scheme, and that scheme must be registered before the web engine starts. So the natural place to register it is the top of `prepareEngine()`, ahead of the flag handling.

I create `TSetConf1`, `TAbout1` and `TQuikTips1` right after the frame, in the order the program has always made them. Each one is parented to the frame so it lives as long as the frame does, and each binds its own commands. `TSetConf1` also needs the workspace. I would rather not have the frame construct these itself, because keeping them in `start()` leaves the frame testable with injected controls. Creation has to happen before `setSplash` and before the start-up steps run, or the tips action fires with no handler. A test should pin down that registration happens before any engine use, and that after `start()` the tips, settings and about actions each open their dialog.